When the Trelle worker reports an error, the whole device session is torn down as if every unit were disconnected, not just the Trelle. Its "init ready" is also announced as done even when the Trelle is not the current device. The log can be downloaded, but there is no way to erase it afterwards. A Trelle error should end only the Trelle's session, and its init completion should count only for the current device. Users should be able to erase the downloaded log blocks once the import has finished.

Right now trelleConnect wires Trelle_Layer::trelleError straight to process_DeviceDisconnected, so one unit's failure ends the session for whatever device is current. It also wires initReady straight to the initDone signal, so a Trelle that finishes initialising while another device is current still announces completion. Like the LM side, I want a small slot for each of these. process_TrelleError calls release(TrelleDevice), so only that unit's session ends. process_TrelleInitReady emits initDone only when m_currentType equals TrelleDevice. Both connections stay direct, matching the rest of the function. Sending the error through process_DeviceDisconnected with a type check would also work, but a slot per unit keeps the intent clear and mirrors process_LMError.

For the log, readTrelleLog already forwards to requestLogDownload. I add eraseTrelleLog, which forwards the same way to the worker's requestLogErase. It returns false when there is no worker. Per the header, it also returns false when no whole download happened, and completion arrives through done(). A test should pin down three things: a Trelle error while another device is current leaves that device's session alone; init ready from a non-current Trelle does not emit initDone; and an erase with no prior download returns false.